Archiving trees with many small files is slower than it should be, and large streamed files spend time copying buffers they could reuse. Each file is opened and measured again on a worker even though the scan already measured it, and only a file that grew past a job's size is sent back for a second read. A file that shrank or grew slightly since the scan is simply read at whatever size it has now. I want less per-file work, fewer buffer copies and allocations on the streaming path, and any file whose size no longer matches the scan re-read on the writer's thread.

Right now `ReadInput` opens the file, asks for its length, and sorts it by that new measurement. At or above `kMaxInputFileSize` it is marked too big. Above `kWholeEntryLimit` it counts as grown. Otherwise it is read at the fresh length, and a short read counts as unreadable. That is an open, a length query and a read per file, and the length query repeats what the scan already stored in `file.expected`. Because only growth past the job limit is caught, a file that changed size within the limit is read silently at its new size, and the writer never learns the scan's figure was stale.

I'll have the worker read `expected + 1` bytes in a single platform call. If it gets exactly `expected`, the file is unchanged and is checksummed as now. If it gets fewer, the file shrank. If it gets the extra byte, it grew. Either way I mark it with a single "changed" state and drop the bytes. The writer then handles it as `AddChanged` (today's `AddGrown`, renamed) on its own thread, in order, measuring it again through `OpenInput`. With that, `inputSize` and the too-big state go away. The too-big skip the writer used to report now has to come from `OpenInput` on that path, which still needs a look. Edge cases: an empty file reads zero of one byte and passes. A file that fails to open, or probably fails mid-read, comes back as unreadable, and I should check what the platform call returns on a read error so the enum comment stays honest.

In `EncodeRun` the output buffer is resized before every segment, and `shrink_to_fit` runs at the end. That means repeated growth while encoding and then one more copy to trim. I'll add up `SegmentStreamBound` over the run's segments, size the buffer once, and trim only the logical size afterwards. The cost is that a run keeps its worst-case capacity until it is taken. I need to confirm that whatever enforces `kBytesInFlight` counts input bytes and not this slack, or the limit becomes looser than it reads.

`TakeOldestPiece` always concatenates runs into `streams`, which copies even when there is only one run. For a single run I'll swap the buffer in and just append the lengths. I'll also let the caller pass an optional `spent` vector. It receives the piece's input buffer, cleared but with its capacity and mapped pages intact, so `PayloadStream` can gather the next piece in it instead of reserving fresh memory. The swap has to happen before the `failed` early return so the buffer comes back even when encoding ran out of memory. Emptying `file->bytes` at that point is harmless because the encoded runs are separate. `PayloadStream` takes `spare_` only when its capacity covers the piece it needs.

I'm also raising `kFilesPerThread` from 2 to 8. With small files, two queued per worker drains too quickly and workers sit idle between submissions. The byte cap still bounds memory when the files are large.

Tests should cover these cases:
- A file of the scanned size is read and checksummed.
- A file one byte larger and a file one byte smaller are both routed through `AddChanged` and stored at their current contents.
- An empty file is stored.
- An unopenable file is skipped with the unreadable event.
- Streamed output is byte-identical for single-run and multi-run pieces.
- Reusing the spare buffer changes nothing in the archive.